The main window calculates and prints, but much of what users expect around that is missing. The help, settings and quit menu entries and the help button do nothing. F1 gives no help for the focused field. Enter does not move on to the next field the way Tab does. Number fields are not checked or formatted when the user leaves them. Choosing what to solve for does not switch fields between input, result and greyed. A result does not flash red before it settles. The form should behave as users expect from every page, with consistent feedback and a single, non-repeating error message for bad input.

Right now TfmStart declares only the calculations, one per page, plus printing, the page change, the info menu, the share-purchase sought-quantity list and the euro conversion helpers. Nothing in the class reacts to keys in a field, to a field losing focus, or to the remaining menu entries and labels. The field colours and enabled states have no shared helper, so each page would have to manage them by hand. I want the header to describe the whole flow from a keystroke to a result and a report, so I am putting a short map at the top that names the source file each step lives in.

I won't give each field its own slot, and I won't promote every QLineEdit in the Designer form to a subclass. Instead I am using one eventFilter on the window. FelderEinrichten installs it on every QLineEdit and QComboBox of each page and records in a QHash which exit rule applies to which field: DM, Zins, Int, or none. The same filter paints the central widget and turns left releases on Label97 and Label98 into clicks, because QLabel has no clicked signal. The three field states, EingabeFrei, ErgebnisFeld and FeldGesperrt, become static helpers, so the sought-quantity handlers for each page and the calculation table can all share them. The helper sets the base colour for the active, inactive and disabled groups, so a greyed field does not fall back to the system colour.

There are a few edge cases. The error box that UngueltigMelden opens takes focus, and that focus change fires the exit rule again, so meldungOffen has to guard against a second box. F1 and Enter should only act on widgets whose window is this one. The question labels receive text the user typed, so they must be plain text and never rich text. ErgebnisPauseMs is static and benchmarks set it to zero. The program itself never changes it. SeitenKey returns an empty key on the Info page, and callers need to handle that.

The field handling goes into a new source file, and the signal wiring goes into Verbinden. The menu and help slots need their bodies and connections as well, and I still need to check the form's object names against the lists in FelderEinrichten. Tests should cover several things: leaving a field formats it according to its rule, invalid input produces exactly one message, Enter moves focus, F1 uses the field's help context, each sought-quantity choice sets the expected field states, and a calculation with a zero pause ends with its result fields in aqua.